The open, write, flush, fsync and close sequence, with its error reporting, is copied by hand in several output writers, and the run record uses its own "cannot create"/"writing … failed" wording. Every writer should share one checked path and report failures the same way.

Today writeRunRecord builds the text with runRecordText, then opens the file with fopen, writes it, flushes, fsyncs, saves errno, and closes. It reports "cannot create …" when the open fails and "writing … failed: …" otherwise. The valuation and scenario writers repeat the same steps with "cannot write" wording, and valuation_files keeps a writeWholeFile declared in its header. Every copy carries the errno juggling: the write errno is kept in reason, and the close errno is used only when the write succeeded. Any copy can drift from the others.

I'm moving the whole-file writer, plus the open and finish helpers that the streaming writers need, into one file_writing unit. Here writeRunRecord just calls writeWholeFile, so the cerrno and unistd includes go away. The run record's messages will probably change to the shared wording, which callers or tests that match the old text need to be checked for. A test should pin down that a failed open or write gives false with the path in problem, and that a good write leaves exactly runRecordText on disk.